The store tool builds the Save-As offer for a MIME type twice: once in `offer`, which prints the filter pairs, and once in `fetch --type`, which picks a conversion from the same choices. Each path repeats the configuration lookup, the unknown-type message and the filter building, and each keeps its own ASCII lowercasing helper. The two copies can drift, so fetch could accept or reject a format that offer lists differently. Both commands should rest on one construction of the offer, matching what the dialog builds, with one message for an unknown type.

Right now StoreOffer does all of this inline. It touches the Settings instance, takes the Config, and calls FindFormat on the type. On a miss it writes "the configuration knows no MIME type …" and returns 1. It then fills a fixed char16_t array of kSaveFilterLength through BuildSaveFilter and keeps the native index it returns. ConversionFor in the fetch code carries an almost identical copy, plus a lambda for lowercasing. The stream code has a Lower helper and the checksum code a per-character LowerAscii. That duplication is the real problem.

I'll pull the construction into one function declared in the StoreTool header, BuildSaveOffer, returning an optional SaveOffer. It holds the FormatEntry, the filter, the choices and the native index. An optional is better than an out-parameter plus bool because both callers just bail on nullopt after the function has already written the error line. The filter becomes a vector sized to kSaveFilterLength and zero-filled, which keeps the double-null termination that SplitSaveFilter and PreselectFilterIndex expect. Every later use passes data() and size() rather than the constant, so the bound stays the same. StoreOffer still needs GetExtensions for preselection, so it takes the Config singleton again. That is harmless because BuildSaveOffer has already created it. I bind local nativeIndex and choices aliases so the printing loop below reads as before.

The header now needs Config.h, SaveFilter.h, optional and cstdint. The fetch file can drop its direct config includes and use a shared transfer::LowerAscii from a new AsciiText header. The checksum and stream files switch to that header too. The string overload and the char overload have to coexist there. A test should pin three things. An unknown type still yields exit code 1 and the same message from both offer and fetch. Offer output, pair flags and preselection are unchanged. Fetch matches extensions case-insensitively against the same choices.